The test sources do not match the project's formatter. Running the formatter over them would rewrap a lot of lines: long QCOMPARE argument lists, the range-for over key/text pairs, multi-string data rows and a long concatenated question string. That makes any real edit to these files noisy to review, and a format check would flag them. The test files need to be in exactly the form the formatter produces, with no change in what any test checks, so later diffs only show real edits.

Right now the test files are laid out by hand. Some lines run past the column limit. Examples are the QCOMPARE of the toolbar action keys and the groupQuestion string built from a QString, QChar(13) and a long Chinese sentence. Other places break lines where the formatter would not. In the other test files, short one-line helpers such as listNames and exactly are also written on one line, which the formatter expands.

I want to run the formatter over the whole file and accept its output as it is, not adjust the wrapping by hand. Hand layout would just drift again. Some of its choices look odd. It splits adjacent string-literal operands of operator<< onto separate lines, so "O'Brien" << "O'Brien" becomes two lines aligned under the first <<. Other test files get the same treatment, for example the config day-count rows. It is tempting to hand-fix those or add formatter exemptions. But then the file would no longer match what the check produces, so I keep the formatter's output. The range-for ends up with each pair on its own line, aligned after the brace. The groupQuestion initializer breaks after the = sign.

The only edge cases are about meaning. Every string literal must stay byte-for-byte the same, including the Chinese text, the full-width punctuation, the QChar(13), and the order of operands in each newRow chain. Include reordering is the one place where the formatter changes more than whitespace. In the birthday test file, the tree/GroupTreeModel.h and QTreeView includes move after support/Fixture.h. That is safe only if none of those headers depends on include order, so the build should confirm it. Other test files, such as the tree/list and dialog tests, need the same pass so the whole test tree is consistent.

No new test is needed. The check is that the suite builds and every test still passes, data rows included, with the same row names. Running the formatter's check mode afterwards should report no changes.